Today the archive command can be pointed at one of the register's own files and will overwrite it. That happens for the database, reached directly, by a roundabout path, or through a symbolic or hard link, and equally for its text files or the ini file. Such a target should be refused with an error message, leaving every file and the open register untouched. Otherwise one mistaken save-dialog choice or command-line argument destroys the data.

ArchivIr checks only that the source folder exists and that the target has a file name. Then it canonicalises an existing target, following a link to the file it names, and replaces that file with the archive. Nothing stops that file from being the database itself, another data file such as s2.txt, or DorvPrg.ini. So the fix belongs right after those first checks, before any work folder is made. I call a guard, RegiszterFajlVed(cel), that lives in its own unit so the dialog path can use it too. It throws with "A program saját fájlja nem írható felül". Comparing path strings would miss hard links and "./Data/../Data" spellings, so the guard probably has to compare file identity. It also has to handle targets that do not exist yet, such as an ini file not yet created.

The header comment needs a line saying such targets are refused. Tests should cover the command line and the save dialog. They should pass a direct path, a roundabout path, a symbolic link, a hard link, the text file and the missing ini file. In each case they expect exit code 1 with a single-line message, byte-identical files, no new files, a symbolic link still in place, and the register still readable afterwards.